Opening a database connection, and opening it again after it was closed, is spelled out in three places: the first open, the reopen after lifting a leftover single-user state, and the backup's exclusive-use reopen. Each one must restore our shutdown signal handlers and report the engine's error the same way. Keeping these copies in step is fragile, so one shared behaviour is wanted.

Today `open` calls `db.open()`, then `ShutdownSignals::reassert()` because the engine installs its own signal handlers on attaching, and throws `QelError` built from `errorText` when the open fails. `liftLeftoverSingleUser` repeats the same sequence when the connection is found closed. `BackupExclusiveUse::open` repeats it a third time. A future edit to one copy could easily forget to reassert the handlers. I will pull the sequence into a public `Database::reopen(QSqlDatabase &)`, declared in the header, and have all three call it. That needs the header to declare it, the backup file to drop its `ShutdownSignals` include, and `reopen` to be declared before `liftLeftoverSingleUser`, which sits in the anonymous namespace earlier in the file.

One difference: `open` names the failed database with `params.databasePath`, and the shared helper uses `db.databaseName()`. Since `open` sets the database name from the parameters, the message should probably read the same, but I want to confirm that. A test should check that a failed open throws with the path in its text and that the signal handlers are reasserted after every attach.